The number-formatting code has the same exponent-normalising logic copied into two branches of GeneralNumberText: the full-precision path and the 1e11/1e-9 scientific path. Each copy strips leading zeros from printf's exponent and pads it to at least two digits with a sign, so any future fix has to be made twice. Separately, RenderNumber asks for the locale's thousands separator once per emitted group instead of once per render. Please tidy both up with no change in output: "1E+20" style exponents and grouped digits should come out exactly as they do today.

GeneralNumberText currently has two places that take printf's %G/%E output, find the 'E', and rebuild the exponent. Both copies take the sign character from the front of the exponent text and drop leading zeros from the rest, using find_first_not_of('0') capped at size()-1 so a lone "0" survives. They then prefix one '0' if fewer than two digits remain and glue "E", sign and digits back together. The only real difference between the branches is what happens to the mantissa: the full path keeps it as-is, while the scientific path trims trailing zeros and a dangling decimal point first. That makes the exponent half a clean candidate for a single helper.

I'll pull it into a free function, ExponentPart, that takes the text after 'E' and returns the complete "E±dd" string. Both call sites then become mantissa plus ExponentPart(...). I'd rather do this than pass the whole printf string in, because the mantissa handling differs between the callers and should stay with them. The helper goes above Localise so the callers can see it. It must keep the existing min(..., size()-1) guard, so an all-zero exponent like "+00" becomes "+0" and is then padded back to "+00", not emptied. It also assumes ex[0] is a sign, which holds for printf's E output as the current code already relies on.

In RenderNumber, the emitDigits lambda calls ThousandSeparator() inside the per-digit loop whenever a group boundary is reached. I'll capture the separator once in a local before the lambda, and only call it when grouping is on, otherwise using an empty string. The appended text is identical, provided ThousandSeparator returns the same value within one call, which seems reasonable though I haven't checked how it reads the locale.

Tests should pin the output unchanged. Cover full-precision values such as 1e20 giving "1E+20" and a negative small exponent giving something like "E-05". In the scientific branch, check trailing-zero trimming next to an exponent, and an exponent that arrives as three digits ("+020") coming out as two. Grouped integers such as 1234567 should still show separators every three digits, under both the default and a non-default locale separator.